The results table of a sweep with latency shows only the median p50 and p99 over a point's measured runs. Throughput already gets a 95% interval of its median, but latency gets none. One run's p99 says little about the next run's, so a reader cannot tell whether two latency medians really differ. The wanted result is an interval of the median next to each latency median, built from the same runs. A point without latency still shows "-", and the JSON output should carry the same per-run summary.

Today, for each point, LatencyCell takes the per-run values of one percentile from MeasuredLatencies and returns the Median formatted with one decimal, or "-" when there are none. The table adds two columns, "p50 us" and "p99 us", just before the status column. Throughput goes through a summary that has an interval, and that summary is already reachable through Summarize, which returns a median with ciLow and ciHigh. Latency uses only the median, so the spread is lost.

I am replacing the single-cell helper with one that returns two cells: the median and the "low-high" interval, both with one decimal. For a point without latency it returns "-" in both cells, so the row keeps its width. The header gains "p50 CI" and "p99 CI" after their medians. Those columns are marked non-numeric, the same way the throughput range column is. The row loop goes over the two percentile member pointers and appends the cells, so there is no need to write the same insert twice. I am reusing Summarize rather than writing a new interval routine, so latency and throughput get the same confidence rule. Unlike the throughput column, I do not show the "(n%)" suffix here. Whether the small-sample footnote still reads right for these columns needs a look.

The JSON writer also gets per-run p50 and p99 summaries, because the merged histogram has no spread across runs. The table test should fix the layout for a point with latency, where the medians 12.0 and 500.0 come with 11.0-13.0 and 400.0-600.0. It should also fix that a point without latency gets "-" in all four columns.